The settings dialog gives no way to choose one of the desktop's online mail accounts for the checks, so a user who already signed in through the desktop must still enter ID and password by hand. When the desktop account service is present, the dialog should show a row under the keyring box listing 使わない and each mail account. The dialog should grow to fit that row, and the list should follow the service while the dialog is open. The choice should take effect at once and be kept in the options file across restarts. Without the service, the dialog should look as it does today.

The settings dialog today has a fixed client size of 3120 by 2985 twips. Its last row is the keyring check box at 2550. Every option edit goes through optionsEdited, which builds a fresh MofurinOptions from the three controls and pushes it to LiveOptions. That matters here. Once the options carry an account, any later edit would quietly reset it. So optionsEdited has to start from LiveOptions::Get().value() and overwrite only the fields it owns.

For the row itself I am adding a caption and a combo box below the keyring box, at 2910 and 3225. Both start hidden. The dialog watches the account source through DesktopAccounts() and rebuilds the list on accountsChanged. It also rebuilds on LiveOptions::changed, so the selection follows whenever the stored choice changes elsewhere, for instance when a check gives up an account that no longer exists. The item data is the account Id, not the row index. A reorder from the service must not move the choice to a different account. While the row shows, the client height goes to 3675 instead of 2985.

I could have built the list once in Load and stopped there. But the service can come up after the dialog opens, and accounts can be added or removed while it is on screen. A snapshot would go stale, and it would hide the row for a service that only starts answering late. Following the signal covers both cases.

The test should pin each of these behaviours, using the fake account source installed through ChangedServices. First, with the source not answering, neither widget is visible. I record the dialog's size at that point. Second, I flip it to answering and emit a change with one OAuth2 account. The row must become visible, and the label must sit below the keyring box's bottom edge. The dialog must be at least as tall as the combo's bottom edge and taller than before. Third, with two accounts, the combo has three items. The first is 使わない and the last reads "neko@example.org (IMAP and SMTP)". The current index stays 0, because nothing was chosen yet.

Next, the test activates index 2. The live options must then hold account_2 at once. After the service reorders its accounts, the combo's current data must still be account_2. Closing the dialog and flushing deletes must write ACCOUNT=goa:account_2 between CRLFs into the options file. Reading that file back into a fresh dialog must reselect account_2. Choosing 使わない and closing must leave the stored account empty.

One edge case deserves its own check. A dialog that never had a choice must not write an ACCOUNT key at all, so older readers of the file see nothing new. I remove the file, reset the options, open and close the dialog, and assert that the key is absent. The test has to reset LiveOptions at the start and at the end. Otherwise the account choice would leak into the other dialog tests, which expect default options.